Forms and application code written against the VCL still does not build or load here. It uses form properties the port lacks: AutoScroll, Constraints, DefaultMonitor, HelpContext, HelpFile and the OnShortCut event. Form streams carry these properties. Code also asks a form whether it is modal, calls DoClose from outside the form, and uses frames. On the application side it uses Icon, BiDiMode, ActivateHint and HelpContext. These members should exist with the usual VCL meaning and defaults. Key presses in a form's controls should reach OnShortCut first, so a form can take them.

Today TCustomForm knows only a core set of things: its modal result, its active state, its canvas and icon, its visibility, and the events OnActivate, OnPaint, OnClose and OnCloseQuery. DoClose sits in the protected section, so code outside the form cannot call it. The form already keeps a modal_ flag, but there is no way to read it. TApplication holds a hint string, the ShowHint flag and the control under the mouse, and nothing else of this kind. Ported sources touch more than that. Streamed .dfm data names AutoScroll, Constraints, DefaultMonitor, HelpContext and HelpFile. Handlers are wired to OnShortCut. Code also reads Application->Icon or calls ActivateHint. Each of these now fails, either at compile time or when the stream loads.

Most of what is missing is plain state, so it can stay simple. The form gets fields with VCL defaults: AutoScroll true, DefaultMonitor dmActiveForm, HelpContext 0 and an empty HelpFile. Each field is registered in the class builder with the same defaults, so the streamer skips values that equal the default. Modal() only exposes modal_. I expect ShowModal already sets modal_, but I will check that. DoClose moves into the public section, so callers outside the form can run the close handling directly.

Constraints need the most care. The streamer treats it as an object property, and VCL code writes Form->Constraints = other. I make TSizeConstraints a TPersistent with four ints, where zero means no limit. The form owns one instance, created in the constructor and deleted in the destructor. SetConstraints calls Assign into that instance and never swaps the pointer, which keeps ownership in one place. Assign copies from another TSizeConstraints and passes any other source on to TPersistent::Assign. For now the limits are only stored. Making sizing obey them is separate work.

For the monitor I do not want to model several displays yet. TMonitor answers for the primary display. It gets the handle from MonitorFromPoint, reads bounds and work area through GetMonitorInfoA, reports MonitorNum 0 and Primary true, and computes its size from BoundsRect. Form::Monitor() returns a single instance that lives as long as the process. Allocating a monitor for each form would gain nothing while only one display exists. TCustomFrame is a TWinControl that accepts controls and gets a default size, enough for designed frames to be created. On TApplication, Icon is created lazily through a mutable pointer, and the application destructor now deletes it. HelpContext returns false because there is no help system to ask. ActivateHint finds the control under the point and walks up through its parents until one has a non-empty hint, then sets that hint. BiDiMode is stored and defaults to bdLeftToRight.

The shortcut path is the one piece of real behaviour. The OnShortCut event takes the key message and a handled flag. IsShortCut is virtual and returns that flag. In TWinControl::WMKeyDown the call belongs after the dialog-key handling and before DoKeyDown. A form that takes the key therefore stops the control from seeing it, while dialog keys keep their current priority. When no handler is assigned, I assume the event leaves handled false, so key handling stays as it is now.

Tests should cover several points. A form stream that sets the new properties loads, and a fresh form writes none of them. Constraints keep the same object after assignment and hold the copied values. An OnShortCut handler that sets handled keeps the key out of the focused control's OnKeyDown, and with no handler OnKeyDown still fires. ActivateHint falls back to a parent's hint. Application and form destruction leave nothing leaked.